The TGA image test fills its pixel buffer, its expected file bytes and a numbered header array with three separate hand-written counting loops. Each loop needs a cast and an index, which hides the simple intent of each block: give consecutive byte values starting from a fixed number. I want these fills written more compactly and readably, in line with the tidying going on in the other test files. What each test checks and expects should stay exactly the same.

Right now the fixture's setup writes `100 + i` into `shot_.PixelsAddress()[i]` for every index up to `shot_.Pixels.size()`. `WritesHeaderFieldsLittleEndianThenPixels` appends 18 bytes starting at 100 after the 18 header bytes, and it fills `numbered` with `i + 1`. Each of these is a run of consecutive values, so `std::iota` from `<numeric>` says it directly. I start it from `uint8_t{100}` or `uint8_t{1}` so the counter keeps the element type and the casts go away.

For the pixels I fill `shot_.Pixels` directly instead of going through `PixelsAddress()`. The old loop was already bounded by `Pixels.size()`, so `PixelsAddress()` probably points into that same vector. I should still look at that before relying on it. For the expected bytes I resize the vector to 36 and run `iota` from offset 18. That keeps the 18-byte header literal and adds 18 pixel bytes, which matches `SetPixelBuffer(3, 2, 3)`: 3 × 2 × 3 = 18. The 36 now hardcodes that count, so if the buffer size ever changes, the test will mismatch loudly rather than silently. A `uint8_t` counter could wrap, but the values here stop at 117 for the pixels, and the numbered array is only `TGAHeader::kSize` long, so wrapping doesn't come up.

Nothing else needs to change. The assertions are untouched: the exact file bytes, the single directory entry, `ColorMapLength` reading 0x0706 from the numbered bytes, and the `FromBytes`/`ToBytes` round trip. Those should pass unchanged, which confirms that the new fills produce the same data as the old loops.